This header does not match the project's current formatter output. Trailing comments in the `Press` enum sit one column further right than needed, and the `SetLabelProperties` declaration is wrapped even though it fits on one line. I want the file to match what the formatter produces, so that later formatting runs cause no stray churn in unrelated edits. Behaviour must stay unchanged.

The header today hand-aligns the trailing comments on the `Press` enumerators (`Caught`, `Missed`, `SlotLimit`, `ElementLimit`) with an extra space beyond the longest entry. It also splits `SetLabelProperties(labelType, direction, barcodeType)` across two lines with continuation alignment. The matching source file has the same kind of drift: wrapped returns and calls, and table initialisers packed to a different width. It also has one initialiser, `spins`, that runs too long and has to be split. That mix suggests the code was last formatted under different settings than the ones the project uses now.

Rather than nudging individual lines by hand, I will rerun the formatter with the project configuration over the affected files and keep its output as is. This touches only whitespace and line breaks. No names, signatures, enumerator values or comment wording change. The declaration still has to match its definition, and it does, because only the line break moves.

No behaviour test applies. The checks are that the project still builds and that a formatter check pass over these files reports nothing left to change.